The ROK reader's internals read awkwardly, and the code should say plainly what it does without any change in behaviour. read_magic takes both a ByteStream and the Cursor, even though the cursor already holds that stream, so every caller passes r.in next to r. The per-record callbacks in the point, edge and line blocks name their cursor parameter "in", which leads to expressions like in.in. The reader files should include the public rok header rather than the report header. Loading results and reports must stay exactly the same.

Right now read_magic(ByteStream& in, Cursor<Report>& r) reads the "ROKU4" magic, or skips a 128-byte preamble whose first byte is 0, from the stream it is given. Its only caller, read_rok, passes r.in together with r. Two arguments for the same stream let the signature suggest the stream could be a different one, and a later caller could in fact pass one that is not the cursor's. I am going to have read_magic take only the cursor and bind a local reference, ByteStream& in = r.in. The body then stays as it is, the caller becomes read_magic(r), and the stream and cursor can never differ.

The callbacks that read_points, read_edges and read_lines hand to read_block take a Cursor<Report>& named in, so they call append(..., in.in), a cursor's stream reached through a parameter with the stream's name. Renaming the parameter to c gives c.in, which reads as what it is. I rename it rather than remove it: each block's loop works on its own copy of the cursor, which keeps its state in registers, so the callback has to use the cursor it is passed and not capture r. While I am in read_lines I also join the comment about out-of-range edge numbers onto one line.

The include switches from rokconv/report.hpp to rokconv/rok.hpp here, in the read_rok file and in the two-thread reader. LoadReport and RokBlock are probably reachable through rok.hpp. I still need to check that it declares everything these files use, and whether report.hpp then has any users left. The same cleanup also reaches the cursor header, where to_int and to_real lose their Mapped parameter and the mapped paths call plain_int<true> and plain_real<true> directly, and a couple of header comments get small wording fixes.

None of this should change behaviour. Line numbers in the report, the lines_edge_outside and line_line entries, and the preamble handling all have to stay the same. The tests I would lean on are the existing ones: magic at offset 0, magic after a zero-led preamble, a file that fails the magic check, and a report run over a file with out-of-range edges, whose noted line numbers must match what they were before. A build with Report both true and false checks that both instantiations of read_magic still compile.